The forward-pass benchmark calls forward_recursion the old way, with no per-layout workspace. The kernel now wants one, so the benchmark no longer matches the real call. It should build that state once, outside the timed run, so it times the new grouped boundary sums and not their setup.

The forward_bench struct holds the layout, densities, two belief buffers, the predecessor buffer pl and the output. run() copies the initial belief in and calls forward_recursion. The kernel now sums the boundary states in groups of eight lanes when every state's sources are consecutive entries of pl. It needs a workspace with those groups' weights laid out once per decoder, passed as an extra argument. So the benchmark must own a forward_workspace and prepare it in the constructor. Preparing inside run() would put the setup inside the timing and skew the numbers.

I call work.prepare(lay, sources_consecutive(lay)) and abort if it fails. A benchmark that silently falls back, or runs with no weights, would measure the wrong thing. Aborting also matches this harness having no error path. The work member need not be declared after lay, because members are built before the constructor body runs. A test should check that prepare succeeds on the benchmark layouts. It should also check that the grouped result matches the per-state sums bit for bit, including frames with an infinite or NaN pl entry.